File > Import > Text can load only the first forty columns of a file. A wider file, such as a data frame written by pandas or R, cannot have column 46 chosen at all, even though the forty-column limit should apply to the columns picked, not to their positions. A European spreadsheet's csv, with semicolons between fields and decimal commas in numbers, is also read wrongly. Any column should be choosable, and such files should be recognised and read correctly. When cells are not numbers, the user should be told how many before anything is kept, and cancelling should leave the open data untouched.

Today the import window builds one box per column for the first forty columns, and the preview keeps column texts for those forty only. The existing test with a 45-column file shows that a 45-column file offers forty boxes and nothing past them. Fields are cut at commas and TABs together, with no way to say otherwise. A semicolon file therefore comes through as one field per line, or is mangled wherever a decimal comma sits. The limit of forty is real, because that is how many channels a file holds. But it is being applied to column positions instead of to the set of chosen columns.

For the columns, I keep the grid of forty boxes (five to a row, eight rows) and page through the file's columns instead of widening the grid. The window is already laid out around that grid, and the box and text field numbers from 21 and 301 on are tied to it. Each page reuses the same controls, relabels each box with its real column number, and ticks it from the request's load vector. Previous and next buttons appear with a "columns a to b" line only when the file has more than forty columns. The preview needs a text for any column, not a forty-entry vector, so the unit tests ask for the text of column 45 or of the last column of a 15 MB line. The check of the forty-column limit stays at OK, counted over everything chosen across pages.

For separators, a file whose lines hold TABs is cut at TABs alone, so a label like "Temp, °C" survives in a TAB file. Otherwise the file is cut at semicolons when its lines read as semicolon-separated numbers, and else at commas. The field splitter and preview line therefore take the separator as an argument. A decimal-comma tick box shows what was detected and lets the user turn it off. Cells that don't parse become gaps (NaN). Before staging, the window reports how many cells weren't numbers and asks whether to go on, and a Cancel there must change nothing. While in the labelling code, I let any name be a label, even a one-letter one like "s", with a missing name still giving blank padding.

The edge cases I care about are these. Unticking a column on page one and ticking two on page two must reach 41 and be refused, then be accepted once one is taken back. Channel order has to follow column order across pages. A cell such as "NA" has to become a gap, not a zero.

The tests drive the window by script. One has 46 columns and checks that channel 40 holds column 46's last value, 4611, after the refusal. The other unticks the decimal comma on a semicolon file, cancels at the question, and compares the table picture before and after. It then imports with the defaults and checks three channels, the "O2" label, 20.85, 0.06 and a NaN.